The hierarchy converter reports BSP vertex overflow and missing portal front/back cell names by building text inline and calling a global message box. These messages should go through the export's own report, with stable message texts and the same wording and captions, so they can be collected and checked.

Today convertBSPNode builds its overflow text by concatenating u16strings, with the node name and a std::to_string count converted through utf8ToUtf16String, and passes it to showMessage with the caption "Error". convertPortal calls showMessage with literal Chinese strings for a missing "front" or "back" user property. It also reads startTick and g_exportSettings as globals. Other converters are moving to an ExportContext that carries the start tick, the settings and a report, and the captions now live in the context header. So I declare the three texts as constants near the top of this file. The BSP text uses two "%s" placeholders, filled with the name (empty when null) and numberText of the vertex count. This keeps the message templated and not assembled, so it matches how the other files declare their messages.

The wording has to stay exactly as before, including the quotes around the node name and the "65536" limit. A test should fill the placeholders and compare the result with the old concatenated output, with a null name in one case. It should also check that each portal message goes to the report with the caption "Error".